Reading a line-sensor setting cannot tell a real value from a failed one. A missing port, an unanswered request, or a reply like "error: bad argument" all read as 0. Callers such as the sensor form and the settings backup then show or write back zeros the cutter never held. They need to know whether the last read can be trusted.

ReadLineSetting sends one or two requests through ReadText and parses each reply with LeadingInteger. A switch is 1 if the reply is "on" and 0 otherwise. The result is stored in remembered and returned. Nothing reports failure. LeadingInteger turns "error: bad argument" into 0, and the caller gets the same TPoint whether or not the cutter answered. I don't want to change the return type of every Read… helper. Instead I'll keep a flag beside remembered, lastReadSound, exposed through a const LastReadSound(). It starts false and is set at the end of each read.

Inside the read, every request checks that MainComPort exists and that its error_flag is clear. Every numeric field must also pass TextToInteger as a whole number, while the value itself still comes from LeadingInteger. In the one-request case, each comma field is checked separately. A switch reply only needs the port check. Callers must query the flag right after the read, before any other read overwrites it.

The sensor form will use it to leave fields blank and skip writing them. The backup will treat an unsound read as an error. A test should pin down the error reply, a missing port, a partially numeric field, and a good read.